The socket CLI refuses every peer that connects over Wi-Fi, even when the HTTP API access mode is "enabled" or "key". Only loopback and USB peers can get a shell. Wi-Fi peers should follow the API's access mode: in "enabled" they get a shell directly, in "key" they must send the access key as their first line, and in "disabled" they are refused. Repeated wrong keys from one address should be slowed down. Wi-Fi peers must never take every connection slot. A peer that half-closes after sending commands should still receive the shell's answer before the connection closes.

Today `cli_socket_peer_is_admitted` returns true only for `NetIfLoopback` and `NetIfUsb`. Its comment already notes that Wi-Fi admission by API access mode is "not wired yet". The accept path checks a single `connections` count against `CLI_SOCKET_MAX_CONNECTIONS` and then calls `cli_socket_client_start(server, pcb)`, which always starts a shell. Admission is therefore a yes/no decision made on the stack thread. There is nowhere to put a step between accepting a connection and starting its shell.

A boolean is not enough any more, so I am turning admission into a three-way `CliSocketAdmission`: refused, open, or key. `cli_socket_peer_admission` keeps trusting loopback and USB by interface, because the interface says where the peer is and its address cannot. For Wi-Fi it switches on `http_api_access_get_mode()`. Because that reads the API's shared state, the declaration says "any thread" instead of binding it to the stack thread. The admission result travels into `cli_socket_client_start`. The client records `wifi` and `needs_key`, so starting the shell becomes its own step, `cli_socket_client_start_shell`, and the key gate runs first when a key is required. I am putting the gate and the per-address failure throttle in a separate `cli_socket_key.cpp` behind opaque types, so this header only declares their entry points. The throttle lives on the server, so it survives across connections from the same address. It is reached from connection threads, which is probably why the header needs `core/mutex.h`. The wait between attempts probably needs `core/event_loop_timer.h`.

The gate has to see bytes as they reach the pipe. Reusing `RxStalled` would mix up two meanings, so I am adding `RxArrived`, set from `client_rx_drain` only while `needs_key` is true. A peer that is turned away needs the same "flush what is left, then stop" path as a shell that has ended. For that reason `shell_exited` becomes `closing`, and `cli_socket_client_turn_away` sets it after queuing its text.

Half-close is a separate bug that the gate makes visible. Today, when `client_on_recv` gets a null pbuf and the pending bytes drain, `client_rx_drain` raises `Disconnected`. The connection then ends without the shell seeing end of input or answering. I am adding `InputEnded` for this case. On that event the connection thread calls `pipe_close_sending` so the shell reads end of input, answers and exits, and the existing `closing` path sends that answer before stopping. While a key is still awaited, the event goes to `cli_socket_key_gate_on_input_ended` instead. `input_ended` makes sure this is handled only once. Both new bits must be added to `CLI_SOCKET_CLIENT_EVENTS_ALL`.

For capacity, I am adding `wifi_connections` next to `connections`. Accept refuses a Wi-Fi peer once `CLI_SOCKET_MAX_WIFI_CONNECTIONS` is reached, so at least one slot stays free for trusted interfaces. `client_close_step` decrements the Wi-Fi count when `client->wifi` is set. Both counts belong to the stack thread. The server also has to allocate the throttle at startup and free it on the failure path.

Tests should cover the following. Wi-Fi peers get a shell in "enabled" mode, the key prompt in "key" mode, and the refusal text in "disabled" mode. Loopback and USB peers are unaffected by the mode. A right first line starts the shell. A wrong one turns the peer away, and the next attempt from that address waits longer. Key bytes split across several segments still form one line. A peer that half-closes before finishing the key line is handled. Wi-Fi peers cannot fill the last slot. A half-closed shell session returns its answer before the connection closes.